Building the per-item subtotals and the per-item resource lines for a project is slow on large budgets. Every line of every resource table (materials, equipment, labour, transport) is read with all its pricing fields, both key fields are case-folded into fresh strings, and the item is looked up in the map again for each line, even though one item's lines usually sit together. Field names are also rebuilt as strings on every access. I want these scans to be noticeably cheaper. The subtotals, the rounding and the handling of Null codes must stay exactly as they are.

Right now `subtotalsOfAllItems` selects CodigoPres, ItemPres and the figures listed by `amountFields` for each kind. For every row it calls `lineKeyOf`, which reads both key fields, rejects the row if either one is Null, and runs `foldText` on each. It then indexes `subtotals[key]` and adds `lineAmount`, which reads two or three more fields by name. `linesOfAllItems` in the report code follows the same pattern. So each line costs two folded string copies, one map lookup, and several name-based field reads. Each of those reads also turns a `const char*` into a QString, because every accessor is given a string literal.

My plan works on three fronts. First, `foldText` currently returns `text.toLower()` for any ASCII input, which allocates a new string even when nothing changes. I will scan the string for an upper-case letter and return the input untouched when there is none. Second, I want the item lookup to happen once per run of consecutive lines. A small template, `ItemRuns`, keeps the raw QVariants of the previous line's code and number along with a pointer to the map entry. It refolds and looks up only when those values change, and it returns nullptr for Null keys as `lineKeyOf` did. Making it a template on the map type lets the subtotal scan and the report scan share it, so `lineKeyOf` can be deleted and the report's `linesOfAllItems` switched over. I compare the raw values rather than the folded ones on purpose: "ABC" followed by "abc" just triggers a second lookup that lands on the same entry. The result is still correct, only a little less saved. Holding a pointer into the map is sound for std::map and std::unordered_map, whose element references survive insertion. I should still confirm what `SubtotalMap` and `LinesByItem` actually are. Third, named-field access switches to QStringLiteral, or to function-local statics on hot paths. That includes `pricedKinds()` in the price import, which becomes a function-local static array because QString members cannot be constexpr.

For the amount, I will have the database compute the product, with the expression written in the same order as the line-amount functions multiply: `CantidadMat * PrecioUniMat` and `(HorasMaq * CostoMaq) * RendimientoMaq`, for example. Each row then carries a single number, and the loop applies `Redondear(..., 2)`. This rests on the assumption that `ImporteMaterial` and its siblings are just that product rounded to two places. I need to check each of them before relying on it. If the columns are currency or integer types instead of doubles, the database's arithmetic could round differently at half-cent boundaries, so the column types need a look too. `lineAmount` may still have callers elsewhere, so I will leave it in place.

There are also Null factors to consider. In SQL, a Null figure makes the whole product Null, while the old code multiplied whatever `number()` returned for each field. If `number()` maps Null to 0, both paths give 0, but I have to verify that this is really what it does.

A new `ItemRuns` is created for each kind. It holds no state that crosses tables, and a stale pointer can never be carried from one recordset into another.

The tests should check that subtotals match a straightforward per-line computation. Cases to cover are lines of one item that are interleaved with other items rather than contiguous, codes that differ only in case and must merge, rows with a Null code or number that must be skipped, rows with a Null figure, and amounts that fall exactly on a rounding boundary. `foldText` needs a few checks of its own: lower-case ASCII input, mixed-case input, and non-ASCII input.